The number of test days is one value shared by every player. It is not kept with each player's own record, so it is lost between turns and saves. The weekend also always counts a single booked day, whatever was paid for. A racing-team booking cannot be called off once made, and the market refuses negotiations during any test run, even one where the drivers are still at home. Each player should keep his own days, the weekend should honour them, and a team booking should be cancellable.

Right now g_test_days sits in the anonymous TestDriveWords record next to the max days and the cost per day. It is global, and pack_player_state never touches it, while the track, g_test_drive_track, already lives in the world's test-drive state. I move the days there as well and include that header here, so a player's choice goes with his player block and his save. The crew constants move out of this header too, probably into that state header, which this header still brings in. booked_test_days can then return the real booking, kept at one or more. I drop is_test_run_in_progress from here. The market checks have to refuse only while the technical director has the cars away (crew kTestCrewDirector), and I still need to check how those checks reach that condition now. The booking's fuel should follow the laps of the next race, g_race_number, not the test track's laps, because the car is set up for that race.

For cancelling, I add a call-off that does nothing unless g_test_run is set and the crew is kTestCrewTeam. It removes the training-tomorrow and test-track-opens calendar events and leaves free slots alone. It clears g_test_run and g_trip_pending, since the race trip has its own event, and sets g_test_drive_state to 2 so the player can book again. Nothing is paid back.

Tests should pin down these points. A new game gives each player his team's home test track and one day. The days survive a pack and unpack per player. A team booking does not block the market. The fuel differs between tracks whose lap counts differ.